The main window opens the maintenance dialogs (backup, compress/repair, database update) by name and keeps no pointer to them. Today those names cannot be opened through the window factory. Each dialog must be creatable by name and must delete itself when closed, so that none of them leaks.

Right now this maintenance module handles field colours and end-of-maintenance, but it never registers frmBackup, frmCompressRepair or frmDbUpdate with WindowFactory. Since the main window asks for these dialogs by name, WindowFactory::Create has nothing to return for them. The main window also drops the widget after showing it, so whatever creates the dialog has to set Qt::WA_DeleteOnClose. If it doesn't, a closed dialog stays around with nobody owning it. I'll add a small templated helper in an anonymous namespace. It registers a lambda that builds the window with the given parent and sets the attribute. Writing three almost identical lambdas by hand would invite one of them to forget the flag. A public RegisterWindows in this module then registers all three names.

The test should create each name and check that the result is non-null, that its objectName matches the name, and that the attribute is set. It should then open frmBackup, click btnNichtSichern, and wait until a QPointer to the dialog goes null, which shows the dialog really deleted itself. It should also check that the main window was created exactly once. Afterwards it unregisters the names so other tests start from a clean state. The startup code still has to be checked to make sure it calls RegisterWindows.